Changing a camera control in the dialogs remembers the new value for any control except a button, including write-only actions, volatile values the device changes itself, and controls it won't take. Replaying those later misbehaves. Only values that can safely be set again should be stored.

Today CDeviceDialogs::SetControl sets the value, then queries the control, and calls RememberControl with the requested nValue whenever the query succeeds and the type is not a button. An execute-on-write or write-only control is an action, so replaying it repeats the action. A volatile value is the device's own, and a read-only or disabled control never takes a value. I want one predicate in the describe module, declared in this header, that judges the queried v4l2_query_ext_ctrl by type and flags. The dialogs code then includes the header and remembers the applied value only when that predicate passes. The auto-mode test for exposure, gain, white balance, focus and similar ids belongs beside it, because DescribeControl now fills bAutoMode from it.

Tests should check that a button, and each of the five flags on its own, makes a control not rememberable, while a plain integer control is rememberable. The auto-mode test should be true for the listed ids and false for an ordinary control such as brightness.